The start-up page rule still takes the start-up screens preference as a bare character, 'N', 'I' or 'Y', so a mistyped letter compiles and quietly hides every page. It should take the typed start-up state that the preferences now hold, so that the rule says what it means.

At present ShownAtStart takes a char. Notes and Characteristics show when the value is 'N' or 'I'. Introduction and License show only for 'N'. Any other character hides all four pages with no complaint. The preferences field StartupScreens is becoming a StartupPagesState enum in the choices header, and that header's table keeps the letters for the preferences file. So the rule must take the enum as well, and this header has to include engine/choices.h.

I will write the first case as "not Preserved" rather than "AllShown or IntroductionSeen". It reads as the rule itself and stays correct under the three values. The second case becomes "equals AllShown". The trailing return false stays after the switch. The comment needs rewording so it no longer quotes letters. The tests should check every page against all three states in the table. The parameterised window test should also run over the three enum values, and the preferences-file tests should still see 'I' and 'Y' written out.